When a block's plane cannot be packed, the refusal names only one hour, along with one record and one value. A day can contain several values that the packing cannot hold beside its other hours, and the user only finds out about the next one after fixing the first and importing again. The refusal should name every such hour in one message. For each hour it should give the record and the value as written that the plane's value is computed from. The wording must stay grammatical whether one hour or several are named.

Today CheckPlane takes the single ValueNotHeld that session::DayNotHeld returns and reads its one `interval`. It asks `sources` for the Written entries of that hour and picks the one with the largest absolute value. It then throws Refused naming that entry's record and text, the hour, and the plane. The session side now reports the offending hours as a list, `e->intervals`, so this code has to walk all of them. That list is also what lets one refusal cover them all.

For each hour I keep the same rule: the Written entry with the largest absolute value, collected into parallel lists of records, texts and hours. I join each list with session::ListedOnce. I'm assuming it collapses repeated entries and builds a readable enumeration, and that needs a look. Plurals follow from whether there is one hour: "hours", "give" versus "gives", "values" versus "a value". Several hours can trace back to a single record. So "Record" versus "Records" is decided by whether the joined record text equals the first record alone, not by the hour count. As before, `max_element` assumes `sources` never returns an empty vector for a reported hour.

Tests should pin down three cases. First, a plane with one bad hour, where the message must read exactly as the singular form. Second, two bad hours from different records, where records, values and hours are all pluralised. Third, two bad hours traced to the same record, where "Record" stays singular while "hours" becomes plural.